When the river batch collects decision nodes, it prefetches only each child's game node record. The per-node state each child needs is fetched cold once it is finally visited. That costs cache misses on large river subtrees. The state entries should be warmed ahead of use as well.

In river_batch_floats, I walk the pending nodes and, for each decision node within the kRiverScratchFloats budget, push every child onto pending. Before pushing I issue __builtin_prefetch on game.nodes[record.children[a]]. The comment already says most children are read only after their siblings' subtrees, so there is time for a prefetch to land. The states entry for those children is never prefetched, so traversal likely stalls on it later. The simplest fix is to prefetch states[child] in the same loop as the node record, and to update the comment to mention states.

The edge case is indexing. states may be shorter than the node count, probably because it is sized lazily or covers only some nodes. So I guard with child < states.size() rather than take the address past the end. A prefetch never faults, but forming that pointer is still undefined. A test should check that the batch results are unchanged, including when states is smaller than the node count.